The "相关考点" points dialog builds its own window frame by hand. It sets the frameless style, object name, title, the shared stylesheet with its own additions, a fixed size that depends on the 800 screen mode, the outer layout with title strip and inner body, and it centres itself on the primary screen the first time it is shown. The other program windows copy the same steps with small differences, so they drift apart. This dialog should use the shared program-window frame, look and behave as it does now, and keep only its own content and its label style.

Right now TfrmAnswFagui derives from QDialog with the Qt::Dialog and Qt::FramelessWindowHint flags. The constructor sets the object name and title and marks the window with the examdeskWindow property and WA_StyledBackground. It appends rules for epLabel1 and QListWidget to ui::windowStyleSheet(). It works out compact from bank::pv().ScreenMode being "800", fixes the size at 657×421 or 917×585, and stacks a titleStrip above a body layout with margins 10, 6, 10, 10. Then, on the first showEvent, it moves itself to the centre of the primary screen before calling FormShow. TfrmLawsFaGui, TFrmLxxt and TFrmkmmc each repeat almost the same block, and two of them carry their own isCompact helper.

I am moving all of these onto ui::ProgramWindow. That base takes the object name, the title, the normal and compact sizes, the parent and an extra stylesheet fragment. It exposes body() and compact(). For this dialog I pass "frmAnswFagui", "相关考点", 917×585 and 657×421, plus only the epLabel1 rule. I put body() into a local so the existing addWidget calls stay untouched, and the splitter sizes now read compact(). I considered keeping a local helper that only builds the frame, but a base class can also own the first-show centring and key handling. That removes the repeated screen arithmetic from these windows, whether it sat in a constructor, a showEvent or FormShow.

The QListWidget rules leave this dialog's stylesheet, so the shared window sheet probably has to carry list styling now. I need to check that, or the list will lose its white background, item padding and selection colour. The centring goes away here too, which only makes sense if ProgramWindow::showEvent does it. My showEvent calls the base first and then runs FormShow once, guarded by m_shown. The window therefore ought to be placed before FormShow, as it was before. I also still need to check the body margins and spacing the base gives. This dialog never set spacing, while TfrmLawsFaGui used 6, so a default in the base could shift the layout slightly.

A test should build the dialog in both screen modes and check three things. The object name and title should match. The fixed size should be 917×585 normally and 657×421 in the 800 mode, and the splitter should start at the matching sizes. On first show the window should be centred on the primary screen, and FormShow should run only once across repeated shows. A check that epLabel1 and the list items keep their styling would catch a missing stylesheet rule.